The KindMap grid of annualized returns is stored in a field whose name is unclear and does not say what it holds. It sits beside an unrelated `percent` field (the VIDYA percent). The field should carry a name that plainly says "annualized return, percent a year", so readers don't confuse the two.

KindMap holds two grids per kind. `cash` is each strategy's final cash. The other is filled by TrialMap through AnnualizedReturns, from the series' first value over TrialPeriodSpan. It is currently named `percentA`, and its header comment calls it "percent". That clashes with the scalar `percent` field, which is the VIDYA percent and has nothing to do with returns. A reader of MapRobustness or the painting code has to go back to the struct to learn what `percentA` means. I'm renaming the field to `annualized` and rewording the comment so that it names the field and says "percent a year".

This is a pure rename, with no change in layout or behaviour. Every user has to follow it: TrialMap, ComputeSearchMap's call to MapRobustness, PrintKindMap, and PaintSearchMapView (DrawBigMap, ScaleOf, DrawCells). Other references probably exist elsewhere, and the compiler will flag any I miss. PrintKindMap's JSON key stays "trial", so the output doesn't change. A test only needs the build to pass and the existing map output to stay byte-identical.